Several editor test suites each set up the same invoice-editor environment on their own: a temp data folder, context, scripted user, in-memory documents, partners and a fresh outgoing regular invoice. The duplicated setup makes the suites tedious to maintain and easy to let drift apart. They should share one common fixture, and the tests should keep behaving exactly as before.

The RadkyFaktury fixture in this file derives straight from ::testing::Test. Its SetUp calls pripravit_kontext, builds Tpartneri_firem and Teditor_faktury, and calls Vymazat(Tsmer::odchozi, Ttyp_dokladu::bezna, false). It also declares its own TempData, Tkontext, ScriptedUzivatel, TDoklady_v_pameti, the partneri and editor pointers, and an s() accessor. Only the last two SetUp calls are specific to this suite: choosing the first partner and typing "Práce" into row 0. The Editor, Ulozeni and UctyEditoru fixtures repeat the same block almost word for word. So I am moving it into a shared TestEditoru base, and each suite keeps only what is really its own.

RadkyFaktury then derives from TestEditoru. Its SetUp calls TestEditoru::SetUp() first and afterwards does the partner choice and the row edit. The order matters because the editor has to exist and be cleared before it is used. The member names k, u, doklady, partneri, editor and s() must stay the same so the test bodies compile unchanged. The includes shrink to the shared header plus workflow/RadkyFaktury.h and gtest/gtest.h. The existing tests are the check: they should pass exactly as they did before.